Each benchmark program handles the `--smoke` flag on its own. Every `main` copies the same few lines that strip the flag from the argument list and then force single-iteration runs. The copies have already drifted: one also pins repetitions and the others do not. We want one shared definition of what a smoke run means, so every benchmark behaves the same under `--smoke` and a future change happens in one place.

Right now this readback benchmark's `main` walks `argv` and drops `--smoke` into a bool. It collects everything else into a separate `std::vector<char*>` and passes a new count and that vector to `benchmark::Initialize` and `ReportUnrecognizedArguments`. Then, for each registered benchmark, it sets milliseconds and calls `Iterations(1)` when smoke is on. The other readback benchmark has the same block. The encoder benchmark does its own version inside `RegisterAll` and also sets `Repetitions(1)`. That is why the programs disagree.

I'll move this into a shared `Smoke.h` that provides `TSmoke`. It is built from `argc, argv`, strips the flag before Google Benchmark sees it, and reports whether smoke is on through `On()`. Calling it on a benchmark pointer applies the smoke settings and returns the pointer, so `Smoke(B)->Unit(...)` chains.

Because the flag is removed in place, `main` can pass the real `argc`/`argv` again. That makes the local vector and `<cstring>` unnecessary here. The encoder benchmark still needs its own loop for `--table`, and its table repetition count should read `Smoke.On()`.

One detail: the other readback file qualifies the type as `marbeck_bench::TSmoke`. This file uses it unqualified, so I need to check which namespace this file sits in. For testing, running each binary with `--smoke` should finish with one iteration per benchmark, and the flag must not be reported as unrecognized.